Several places in the mixer wait for a pending background bank load before going on: closing, starting a new load, changing quality, changing the bank, and waiting for the bank. Each of them carries its own copy of the same two-line check-and-wait on the pending load. Nothing is broken today, but the copies can drift apart, and nothing at those call sites records that the state mutex is held while they block on the load. The wait should live in one place, with that precondition written beside it.

Right now `fPendingLoad` is checked with `valid()` and then waited on in five places. These are `Close`, `StartLoad`, `ChangeQuality`, `ChangeBank` and `WaitForBank`. `WaitForBank` takes `fStateMutex` itself before it waits. The other callers are probably already running under that mutex: the header marks `StartLoad` as "fStateMutex held", and the others touch shared state such as `fBankPath`. The duplication is small, but it is the kind that makes it easy to add a sixth caller that forgets the `valid()` check. Calling `wait()` on a future with no shared state is undefined behaviour.

I want a private helper, `WaitForLoadLocked`, that does only the check and the wait. I'll declare it in the header with the same "fStateMutex held" note as `StartLoad`. `WaitForBank` keeps its lock_guard and calls the helper. Every other site calls the helper directly. I considered having the helper take the lock itself, as `WaitForBank` does. That would not work: the other callers probably already hold `fStateMutex`, and taking the non-recursive mutex again would deadlock. So the lock stays with the callers, and the name and comment say so.

Behaviour should stay the same. The future is still only waited on, never consumed with `get()`, so it stays valid. `StartLoad` then overwrites it as it did before. Tests should confirm that closing during a load, changing bank twice in a row, and changing quality while a load is in flight all still wait for the load before swapping synthesizers. `WaitForBank` on an idle mixer should still return at once.